The HTTP client sources and their tests don't match the project's formatting style. There are overlong single-line functions and wrapped expressions that run past the column limit, and access specifiers are not indented. Reformat them so the tree is formatter-clean and diffs stay readable. Behaviour must not change.

In the test fixture header for the HTTP client tests, the `protected:` label in `HttpClientTest` sits flush with the class keyword. `fileExists` is a one-line body crammed onto the signature line. The neighbouring sources show the same drift: the trim loop in the transfer job, the `idleLimit_` cast, the status parse in `headerCallback`, the `LoopbackServer` route helpers, `parseRange`, and the error paths in `HttpRequest` all overflow the wrap width. The likely cause is code that was never run through the project's formatter settings, which probably indent access modifiers by two spaces and break short functions onto their own lines. I'm reformatting rather than hand-editing selectively so every file converges on what the formatter emits.

This is whitespace only. No tokens change, so every expression and condition keeps its meaning. The one thing I still need to check is that lambda and ternary rewraps keep identical bodies. Behaviour tests won't catch a formatting change, so the useful guard is running the formatter in check mode over the tree and confirming the existing suite still passes untouched.